When an evaluation inserts a new layer boundary, several per-layer lists shift along with it: wall friction, earth pressure coefficients and their shares, and the excavation-side unit weights. Restoring the saved copy does not reset these lists. As a result, the next evaluation starts from shifted layer data and its results depend on which evaluations ran before it. Every evaluation should start from the same layers.

Today GleitfugeKopieSichern copies a fixed set of lists into the Gleitfugenzustand struct, such as KKote, KDicke, KPhi, KGamma and the load lists KPv, KPh and KZ. DatenZurueck writes those back. zormb::SchichtgrenzeEinfuegen also shifts many other layer lists, including SchichtDeltaA/P and their Neu variants, SchichtGammaAush, SchichtCp, SchichtEI, the Kagh/Kpgh/Kach/Kpch presets, the Lauf shares and coefficients, and B.SchichtFeld3. The copy never captures these, so they stay shifted after a restore.

Adding one named member per list would double the struct and make both functions much longer. Instead I store them as a single vector of vectors, KSchichtlisten. A visitor in the implementation hands each list, in a fixed order, to a callback. Saving and restoring both use that same visitor, so the order always matches. The existing `zurueck` helper restores each list. If the copy holds fewer entries than the visitor lists, for example because nothing was saved yet, the restore skips the lists that have no entry. The struct comment and the comment on GleitfugeKopieSichern need updating. GleitfugeZuruecksetzen should probably clear KSchichtlisten too; that still needs a look. A test should run two evaluations, where the first inserts a boundary, and check that the second matches a run of the second evaluation alone.